The reader benchmarks only report wall time per iteration. That makes it hard to compare the formatted COMKOR reader with the unformatted topology/geometry readers, or to judge them against raw file reads, because the files differ in size and content. I want each benchmark to report throughput: bytes per second, and for the list-directed COMKOR read also values parsed per second. I also want a baseline that reads the same unformatted bytes straight into freshly allocated arrays. That baseline shows how much of the reader cost is unavoidable memory work and how much is overhead.

The benchmarks all follow the same pattern. BM_ReadComkor builds the input with make_comkor and runs zark::read_comkor in the loop. BM_PlainReadComkor only calls zark_bench::plain_read on COMKOR.DAT. The topology and geometry pair reads nei.unf and x0.unf, either through the real readers or through plain_read. None of them calls SetBytesProcessed or SetItemsProcessed, so the only output is milliseconds per iteration. That is fine for tracking one benchmark over time. It says little about how close a reader is to the I/O limit, or how the formatted and unformatted paths compare per byte.

For bytes, the right number is the actual size of the file each benchmark reads, not a figure derived from kRows or kElements. Headers and record markers are part of what gets read. I add a small helper that opens the file in binary mode, seeks to the end and returns ftell, and I call it once after the timing loop so it costs nothing inside. Each benchmark multiplies that by state.iterations(). The paired benchmarks use the same byte count, so their rates can be compared directly. The helper does not check for a null FILE*. Every caller runs make_comkor or make_unformatted first, so the file should exist by then.

For COMKOR, bytes alone understate the work, because list-directed parsing costs per value. So I also report items, as a constant count of values read. The count is seven from record 1, plus 2 × kRows × 4 for the rows (a node number and three values each), plus the values from records 4 to 8. This constant depends on what make_comkor writes and what read_comkor consumes. If either generator or reader changes shape, the count has to change too, and I note where each term comes from so that stays checkable. The plain COMKOR read parses nothing, so it only gets bytes.

The existing plain baselines only pull bytes into whatever buffer plain_read uses. The real readers also allocate and zero their output vectors and write into them, so part of the gap is memory traffic, not parsing. A new benchmark fills that in: per iteration it allocates zeroed vectors NI, NF, A0, S0 of kElements and GM of kNodes, and freads directly into the first four. It skips record headers and markers with fseek. The offsets assume a 4-byte marker, a 12-byte header record, then the marker pair between records. These need checking against what make_unformatted actually writes. GM is allocated but not filled here, matching only the allocation side of what the readers do. DoNotOptimize on the fread results and on S0.data() keeps the compiler from dropping the work.

I considered reusing plain_read and then copying into vectors. That would add a copy the real readers don't do, and it wouldn't be a floor. Reading straight into the target arrays is the tighter bound. Keeping <cstdio> for all of this means one extra include.

A check run should confirm that the new counters show up and that both plain variants report identical byte counts for the same files. It should also confirm that the into-arrays benchmark sits between the plain read and the real readers. If it comes out slower than the readers, the offsets or sizes are probably wrong.